The main window class has grown into one large object. It draws the game, runs the list commands (keep, remove, shuffle, search), handles opening and saving games, the cost and gains dialog, and list reduction, all through its own private helpers. That makes each part hard to follow and to test on its own, and tests have to go through window-level accessors for state the game already holds. The window should only assemble these concerns and hand work to them. The player should see no difference: the same buttons, keyboard shortcuts, messages, captions and start-up behaviour.

Right now Form1 holds almost everything. It keeps an m_showingGame flag so that edits made while the game is being displayed are not fed back into the game. It has showRefusal, which picks the box or combo to focus after a refusal, plus showChanges, showCaption, showBusyCaption and showOutOfMemory. It has runFilter behind KeepCombinationsWith and RemoveCombinationsWith, and ShuffleWithinCombinations and SearchResult. The cost, list-menu and game-file wiring comes from connectCosts, connectGameControls and connectListMenu, the reduction button is connected directly in connectControls, and the constructor records m_startingGame from m_game.saved(). Together these depend on m_ui, m_messages and m_game, and they are tied together only because they share the window.

I want the window to become a composition root. Display and the showing guard go into a game view. Costs, list commands, files and reduction each get their own object. The constructor builds them and the rest of Form1 goes through them. The handlers that stay, the choice boxes, number boxes, ticks, result boxes, compute, preload and close, then call m_view->showChanges, m_view->showRefusal and m_view->showing() instead of private members. Opening a game file at preload goes through the files object. Saving on close does too, and so does remembering the starting game. I considered keeping the helpers on Form1 and only grouping them in the source, but that leaves tests and collaborators tied to the window's internals. Separate objects let a test call reduction().ReduceList() or costs().ChooseBetType() directly.

Construction order is the delicate part. The view needs the costs object, while costs needs to show changes and select a line in the view. So costs gets small lambdas that capture this and reach m_view only when called. That works as long as nothing in the cost view's constructor fires those callbacks before m_view exists, and I have to check that. The commands object is built first because every collaborator takes it. All of this has to come before initialiseControls and connectControls, because those handlers now dereference m_view. rememberStart runs last, as the old assignment did, so the starting game is still the state after construction.

Keyboard shortcuts are currently set on the toolbar buttons: Open, Save, Print, Undo, Ctrl+G and Ctrl+R. If the commands object is going to own the actions, leaving setShortcut on the buttons as well would register each shortcut twice, and Qt treats that as ambiguous. So the toolbar builder drops the shortcut parameter and the commands take it over. KeepLogoHomes now runs in connectControls just before the first showGame, so the pictures have their first places before the game is drawn. The filters include goes away because the keep and remove questions move with the filter code.

Tests and the benchmark that used window().combinationList(), baseCount(), selectionText() or currentGame() should read window().game().list(), selection().baseCount, lastSelectionText() and saved(). Dialog tests open reduction and costs through their objects. Form1 still needs accessors for game(), costs() and reduction(), and other call sites of the removed members need a look.

The snapshot test is the main guard. Logo positions, TotalComb, BaseCount, SelectionText and the list lines must match what they were before the split. I also want tests to cover these points: each shortcut still fires its command exactly once; a refused tick shows its message before the tick is undone; a filter clears its box and shows the busy caption; the command-line preload runs only on the first activation; and closing still saves the last game. The monkey test should keep passing unchanged apart from its accessors.